Scorvix keeps the player's game.dat and hscore.dat in the folder the program lives in. Once installed, that folder is often read-only, so saves and high scores cannot be written. Player files should go somewhere writable, and the program's own images, sounds and help should still load from where they are installed.

Today the Desktop constructor takes one data_dir and uses it for everything. cues_ reads data_dir/sounds, images_ reads data_dir/images, help_address and defaults_dir are built from it, and the same path goes to Game as its filesystem root, which is where game.dat and hscore.dat live. main passes applicationDirPath(), so an installed copy tries to write next to its binary. The fix is to split the one path into two. I'll add a second constructor that takes data_dir for the program's assets and files_dir for the player's files, and pass only files_dir to Game. The old single-argument constructor delegates with the same folder twice, so current callers, probably tests among them, behave as before.

main then needs to choose the two folders. That choice belongs in a separate locating step, not inside Desktop: program files beside the binary or in share/scorvix, and player files beside the binary when writable, otherwise in the player's data folder. That step reports a problem string, which main prints to stderr. A test should check that Game reads and writes under files_dir while sounds, images, help and defaults still resolve under data_dir.